Trimming white space from decoded number texts accepts some ill-formed UTF-8 as white space. An overlong two-byte form of a space at the start of a text, or an overlong three-byte form of a tab at its end, gets stripped as if it were a real space or tab. The rest of the decoding code already treats such bytes as text, not white space. Trimming should agree with it: only well-formed white-space characters are removed from either end, and every ill-formed or cut-off byte sequence stays in the result.

Today `NumberReading::TrimUnicodeWhiteSpace` relies on a private `WhiteSpaceLengthAt`. That helper decodes a two- or three-byte sequence by checking only that the lead byte has the `110` or `1110` pattern and that the following bytes are continuation bytes. It then tests the resulting value against a local `IsUnicodeWhiteSpace`. The front is trimmed by calling it at offset 0 in a loop. The back is trimmed by stepping back over up to two continuation bytes from the end, decoding from there, and removing the character if it ends exactly at the end of the text.

The decoder never rejects overlong forms. `\xC0\xA0` has lead `0xC0`, which passes the `0xE0` mask test, and it decodes to 0x20, so it gets trimmed as a space. At the back, `\xE0\x80\x89` is found by stepping back two bytes to `0xE0` and decodes to 0x09, so it goes as a tab. The JSON writer is moving to a shared strict reader, `ReadUtf8Character`, and the blank check treats an overlong space as no white space. This one spot is the odd one out.

I want to reuse `ReadUtf8Character` and the white-space test from `decoding/Utf8Reading.h` instead of tightening my own copy, so there is one definition of a well-formed character. What remains is the backward direction. A strict reader only works forwards: reading backwards, I cannot tell where an ill-formed sequence begins, or whether a continuation byte belongs to a valid lead. Rather than keep a backward scan, I'll make a single forward pass. Each character that is not white space moves `begin` down to the smallest such offset and `end` up to just past its last byte. These texts are short, so scanning all of it costs nothing worth worrying about. I'm assuming ill-formed bytes come back as a replacement code point, which is not white space, so they count as text automatically.

Edge cases. An empty or all-white-space text leaves `begin` at `text.size()` and `end` at 0. The guarded `substr` then gives an empty view at the end, which is a valid call. The loop only advances if every read consumes at least one byte, which I take the shared reader to guarantee. Cut-off sequences such as `x\xC2` or `\xE2\x80` must still survive whole. I need `<algorithm>` for `std::min`. The local `IsUnicodeWhiteSpace`, `Byte` and `WhiteSpaceLengthAt` go away. I should check that the shared white-space test covers the same set of code points, including U+0085 and U+00A0.

The trim tests should keep the existing cut-off cases. They should gain one text with an overlong space at the front and an overlong tab at the back, `\xC0\xA0x\xE0\x80\x89`, that comes back unchanged. That pins both ends against the old lax decoding.